Opening or creating a resource fork on a folder should fail cleanly. Only files have resource forks. Today a folder is treated like any file, so a fork can be read from it or written into its sidecar. Callers should get the classic notAFileErr instead, and the folder's sidecar should be left untouched.

Right now ReadResourceFork and WriteResourceFork check only that the item exists and then load its AppleDouble sidecar. A folder passes that check. Reading a folder's fork falls through to whatever the sidecar holds, and writing one creates a `._folder` sidecar with a resource fork entry. A folder's sidecar should hold only Finder information. I'll put the existence check and a directory check into one small helper that both functions call. The helper returns fnfErr for a missing item and notAFileErr for a directory. Doing this at the fork layer covers FSpCreateResFile and ResourceFile::Open without special cases in each of them. The OSErr header needs the -1302 constant, and the ReadResourceFork comment should mention the new result. If is_directory itself fails, the error_code overload returns false, so the item is treated as a file.

Tests should check that opening a folder's fork reports notAFileErr and that FSpCreateResFile on a folder returns the same error. They should also check that no `._folder` sidecar appears. At the higher level, writing an icon resource to a folder should end with a create-resource failure, and the folder's Finder information must not be touched.